The `Matching` helper on `SparkplugSubscriber` in the Sparkplug test code filters received messages with a hand-written loop. The `Predicate` alias it could use is only declared further down the class. Please tidy it into a clearer standard filtering idiom. It should return the same messages, in the same order, so the tests that call it keep their meaning.

Today `Matching` takes a spelled-out `std::function<bool(const SparkplugMessage&)>`. It loops over the copy returned by `Messages()` and moves each element that satisfies the predicate into a new vector. Meanwhile `Predicate`, the same type, is declared just below and used by `WaitIndex`. The result is correct but wordy, and it duplicates the type name. I'll move the `Predicate` alias above `Matching` and use it there. The body becomes: take the snapshot from `Messages()`, then erase-remove with `std::not_fn(f)`.

`remove_if` is stable for the elements it keeps, so order matches the old loop. An empty snapshot or one with no matches still comes back as an empty vector. The snapshot is already a copy made under the mutex, so filtering it in place touches no shared state. This needs `<algorithm>`. `std::not_fn` lives in `<functional>`, which is already included. A quick check should confirm that existing callers get the same matching messages, in arrival order.